A conversation row's date label has the row's own plain colour as its background. It sits in the cell's content view, after the background view that holds the message bubble. When the renderer knows a view lies over a plain backdrop of its own colour, it can draw that view as over its own background. That knowledge should reach the label even when the bubble's holder comes before it. Where any pixel, including an antialiased edge of the bubble, reaches the label, the label's background must still be painted. The output must match the cautious path pixel for pixel.

`renderViewOver` takes only a view, a context and an optional backdrop colour. For a cell, the background view is drawn before the content view, so whatever the holder paints lies under the content view's subviews. I need to check how the backdrop is carried past such a sibling today. Probably it is dropped as soon as an earlier sibling draws anything. That means a plain holder with one small bubble costs the label its "over its own background" treatment across the whole row.

My plan is to pass, with the backdrop, a list of rectangles (`notOver`) where what lies underneath is not known to be the backdrop. To build it I need two things. The first is a test that a view draws nothing of its own: no background, border, mask, shape or gradient sublayers, or shadow; identity transform, no animation, full alpha. The second is a painted extent for each earlier sibling. That extent is the frame when the view stays in its frame or is an upright image view drawing only its image. For a plain holder it is the union of its shown subviews' extents, offset from bounds to frame. Otherwise it is unknown. I require `typeid(view) == typeid(View)` rather than trusting any `View`, because a subclass may draw in ways the flags do not reveal. I also stop recursing past a small depth. Hidden subviews and those with presented alpha under 0.01 contribute nothing.

The tricky part is edges. The bubble's frame begins at fractional points (10.25, 17.3 plus a gap), so its edge pixels are antialiased. A rectangle that merely does not intersect the label can still share a pixel with it. So each extent is grown by one device pixel before the test: 1/scale points when upright, and a bound from the inverse transform's norm when turned. A label whose rectangle's inside misses the grown extent can skip its background, and one that touches it must paint it. Alpha on the bubble view (0.7 here) does not change where it paints, so it does not change the extent.

The test should build the same row twice. In one, the bubble sits in a plain `View`. In the other, it sits in a trivial subclass the renderer cannot see into, which forces the cautious path and serves as the oracle. The two must agree exactly with zero differing pixels. I should cover scales 1, 2 and 3 and gaps between the label's bottom and the bubble's top of -0.5, 0, 0.2, a third, 0.5, 1 and 2. That spans overlap, touching, sub-pixel nearness at each scale, and clear separation.